When an insertion template names a value the file does not record, such as a missing date taken, title, track number or artist, the name is built with a silent hole. Templates should also take the file's date taken or modification time. The rename preview should flag such rows with a Japanese message naming the missing value, so users are not surprised by an unplanned rename.

Today ExpandInsertionTemplate appends whatever a detail lookup returns. An empty title or artist disappears from the name, and nothing reports it. The row holds only its folder, its names and renameOrder. So once a command has written new names, the preview cannot tell a deliberate name from one built with a gap. The engine is meant to report the missing value and keep the old name for that row. I want the row to remember why, in a small enum field on RenameEntry. One byte keeps the row compact, and that matters with a million rows. That is cheaper than re-expanding the template when the preview runs, which PreviewRenameAll could otherwise do.

Expansion takes an optional out-pointer and records only the first missing value. The new date tokens share a lazy per-row reader, so each date is read once. "撮影日|更新日" falls back to the modification time. The preview marks flagged rows as ValueMissing unless they already fail for another reason. Every later edit of a row has to clear the flag, and the command sites still need a look. Tests should pin down the expansion output, the reported reason, "first missing wins", and reading each date once.